Today kova-server has no per-client limits. The connection cap is fixed in the code, an idle or slow client can hold a connection thread indefinitely, and a request's size is checked only against a built-in ceiling. Operators need to set the idle time-out, request time-out, largest request and connection count from the command line. That way one misbehaving or idle client cannot starve the others, and a full server can still take new clients.

At present the server stops at kServerMaxConnections (512). Any connection beyond that is accepted and closed at once, even when every slot belongs to an idle client. The connection code bounds request memory by kServerMaxRequestFrameBytes, but nothing times out a silent peer. I'm gathering these settings into a server_limits_t that the server receives alongside its faults, and the options header has to carry it. The comment on server_options_t lists the new flags: --idle-timeout-ms, --request-timeout-ms, --max-request-bytes and --max-connections. Together with --max-result-bytes on the SQL side, each one fills in a field that the parser still has to handle.

I'm also adding a demo flag to the options, because the --demo ordering is changing. With --db, "demo" comes after the --db databases. Without --db it now comes first, so it is every connection's current database, and "main" follows it. The parser and main probably both need a look for this.

Tests should cover parsing of each limit flag and the rejection of bad values. They should also cover the demo ordering with and without --db. At the connection limit, a new client should displace a long-idle connection, but a connection idle for less than kServerEvictMinIdleMs should be kept, and the new client refused.